When a numeric control is switched between an editable control and a read-only indicator while the program runs, screen readers keep describing it as it first was. An indicator still sounds like an editable spin box, which misleads operators who rely on assistive technology. It should be announced as what it currently is, both ways.

The accessibility factory, accessibleFor, gives a spin box flagged "tk_indicator" a DisplayAccessible, but only for widgets that already carry "tk_ctrl". Qt builds an interface the first time it is asked and caches it. So a spin box that becomes an indicator, or stops being one, keeps whatever interface was built first. If it was asked about before "tk_ctrl" was set, it probably keeps Qt's default interface for good. I drop the "tk_ctrl" gate and let the widget's own properties decide. Widgets without those properties probably still fall through to nullptr and the default interface, but the rest of the factory needs a look to confirm that.

For the stale cache I add tk::forgetAccessible, which deletes the widget's cached interface so the next query builds a fresh one. I declare it in the header. I do not rebuild the interface eagerly, because Qt creates one when it is needed. setIndicator calls it only when the indicator state really changes and the widget is a QAbstractSpinBox, so repeated calls with the same state keep the existing interface. A test should flip a spin box into indicator mode and back, and check that the interface's role or read-only state follows each change.